The fetch-item tests read heavier than the behaviour they check. The header comment lists every path twice over. Related checks sit on separate lines, such as a log line and the absence of any message box, or an unchanged target and a missing second file. A few assertions repeat what sibling tests already pin down. The sibling suites for whole runs, the install loop and target folders are being tightened the same way, so this file should match them. The tests should stay about as strong as they are but be shorter and quicker to scan.

The file tests fetching a single item. It covers the sized request, the site's corrected sizes and their retry, the Abort/Retry/Ignore question, the cache pass, a cabinet that does not expand, and the run-only set-ups such as the data access set-up. Each test checks an outcome with several EXPECT lines. Many of them describe one state: the target holds the list's bytes and date, the log says OK and no box appeared. The header comment lists these topics, and then names "what every path leaves on the disk" as if that were a topic of its own. It is really a property of every test.

Nothing here is broken. The issue is density. The neighbouring suites are being condensed: the run tests fold NothingRequested into the result checks, the install loop merges its log and file-existence checks, and the target folder cases become one table over all modes. This file should follow the same style, so that a reader scans one line per observed state rather than four.

I plan to join checks that describe a single fact into one EXPECT_TRUE with &&. That covers "OK logged and no boxes", "old target kept and b.dll absent", "Ignored logged and copyIncomplete set", and "MDAC in the in-use list and reboot needed". One cost of this is that a failing combined assertion no longer says which half failed. I accept that only where the halves are so closely tied that a failure points at the same code either way. I keep separate EXPECT_EQ lines where the printed value helps diagnosis: the fetched file contents, the dates, the box texts, the request counts and totalDone. Dropping gtest altogether in favour of a compact custom matcher would work against the rest of the suite's style, so I stay with EXPECT_TRUE.

Two assertions go entirely. The first is the box type check (kAbortRetryIgnore with a stop icon and foreground) in the corrected-sizes test. The second is the boxes-empty check at the end of the cache pass test. I believe the question's style and owner are pinned down where the question itself is the subject. Probably that is the retry test or the install loop tests, and I still need to confirm that one of them asserts the type, or move the check there before deleting it here. The owner check on boxes[1] stays. The cache pass test keeps its checks on the cached contents and date. It loses the explicit no-box check, so I need to be sure that nothing else in it would mask a stray question.

Some comments shrink. The header becomes two lines. The note on the corrected-size cabinet now just says the 1024 bytes pass but do not expand. The remark that the cabinet waits in the cache as it came moves onto the line that names the cached path. Test names stay as they are, so filters and reports are unaffected.

Afterwards every test in the file must still pass unchanged against the production code. That shows the merge only regrouped the assertions. I also want to break one half of a merged condition on purpose, for example the reboot flag, and confirm the combined assertion fails. That guards against a mistaken || or a lost negation, such as the !Exists in the refused-item case.